The fault checker that replays recorded host events only demands that a gesture begin be followed by the pushed first value. A begin that happens outside a push, followed by a pushed value, passes as clean even though a host could record the wrong value. The checker should flag this case.

Right now `faults` walks the events. For each gesture begin it computes `valueFollows`, which holds when the next event is a value, came from a push, and has the same index. It reports "gesture begun without its first value" only when `valueFollows` is false. The begin event's own `fromPush` is never checked. A begin issued from somewhere else, such as an edit path outside the push, passes whenever a pushed value happens to come next. A host that writes the lane's current value at gesture start could then record a value the push never meant to send. That timing is exactly what the comment says the checker models.

The fix is to require `e.fromPush` as well: the begin must itself happen in a push and be directly followed by its value. I'll also reword the doc comment to say this. I keep the existing message, since the consequence for the host is the same. A test should check two things: a begin marked as not from a push, followed by a pushed value, now gets the fault; and a begin and value that both come from a push still pass.